Builds without xcb support, or without TALVENOR_XCB defined, produce warnings or errors about unused constants for the Motif window manager hints. These constants only matter to the X11 path. Non-X11 builds should compile cleanly, with no dead definitions left in that configuration.

Inside the anonymous namespace, the Motif hint constants (kHintsFunctions, kHintsDecorations, the kDecor* flags and kNone) sit above the `#if QT_CONFIG(xcb) && defined(TALVENOR_XCB)` guard. Everything that uses them, starting with Connection(), is below the guard. So on a build without xcb or without that define, these constexpr values are defined but never used. Compilers that warn about unused internal-linkage constants complain, and warnings-as-errors builds fail. The simplest fix is to move the existing `#if` up so it also covers the constants. They then share the guard with the code that reads them. I prefer this to marking each one `[[maybe_unused]]` or writing a second guard, because it keeps a single conditional region.

The matching `#endif` stays where it is. I still need to check that nothing outside the guarded region uses these names, such as a non-xcb fallback, because that would now fail to compile. To test it, I should build once with xcb on and once with xcb off or TALVENOR_XCB undefined, and confirm both compile without unused-variable warnings.